The main window always builds its own location table. A caller that keeps the comm log and the window working from one table cannot make the window use the table it already has, so the two drift apart. The window should use a table the caller passes in, and keep its own only when none is given. The log file's dialog state should belong to the log, not the window.

Today frm_Main holds m_table as a plain LocationTable member. So every window builds a private table, and the Services struct has no way to hand in an existing one. I want Services to carry an optional LocationTable pointer that defaults to null. The window then keeps an owning unique_ptr, m_ownTable, plus a reference, m_table. m_ownTable is filled only when no table is supplied, and the reference binds to whichever table is in use. That leaves every existing use of m_table unchanged. The order of the declarations matters: m_ownTable has to come before m_table, or the reference would bind to a null pointer.

I could make m_table a pointer everywhere, but then every call site changes. The reference keeps them as they are. LogCmnDlg leaves the window because the log now owns that dialog, so code that still uses LogCmnDlg needs a look. A test should build the window with and without a shared table and check that edits show up in the shared one.